Turning an interaction graph into a Bernoulli product stores one full sparse matrix per node, and every one of them carries all n diagonal entries. Memory is therefore quadratic in the node count: a 200,000-node line graph would need about 4e10 stored entries, so large graphs cannot be converted or written at all. The product built from a graph should cost memory linear in nodes and arcs. Writing it must print exactly the same matrices as today, with entries in the same order. Callers and tests also need a way to obtain matrix k of any product, however it is stored.

Today `Write_Bernoulli_Product` loops over `P.A.size()` and hands each stored `P.A[i]` to `SP_Write_Matrix`, so it assumes every matrix of the product is held in memory. For a product that comes from an interaction graph, matrix k is fully determined by the firing rule. Every diagonal entry is 0, entry (j, k) is 1 for each arc from k to j, and (k, k) is 1. Storing n such matrices is what makes the size quadratic. The conversion is moving to a compact firing description in `P.Firing`: a `Start` offset per node plus a flat `Succ` array. With that in place `P.A` stays empty for graph products, and the writer as it stands would print the header and no matrices.

The matrices therefore have to be built on demand. I want one entry point, `BP_Matrix(P, k)`, that returns matrix k as an owned `SP_MaxPlus_Matrix` whatever the representation. When `Firing.Start` is non-empty it builds the matrix from the arcs. Otherwise it copies the stored `A[k]`, so callers always own what they get back and never have to check which kind of product they hold. I could have built all n matrices up front for writing, but that brings back the same quadratic peak. Building one at a time inside the write loop keeps the memory at one matrix.

Output order matters, because existing tests compare written text. The old stored matrices set every row's diagonal 0 first, then the arc's 1 in that row, and finally (k, k) = 1. I reproduce that order: mark the successors of k in a byte vector, walk j from 0, set (j, j) = 0 and then (j, k) = 1 if j is a successor, and set (k, k) = 1 last. The small-graph test expects row 1 of matrix 0 to show its 0 before the arc's 1, and row 0 to show (0, 0) as 1. So the later `Set_SP_Matrix_Entry` probably overwrites the value in place and keeps the entry's position; that needs a check. A self-loop sets (k, k) to 1 twice, which is harmless. The self-loop test comparing matrices with and without loops should pin this down.

Edge cases: k outside `[0, Nb_Matrices)` returns null, and so does a stored product whose `A[k]` is missing. Allocation failure, whether a null from `New_SP_MaxPlus_Matrix` or `Set_SP_Matrix_Entry`, or a `std::bad_alloc` from the vector, also gives null. In the writer, the loop count becomes `Nb_Matrices` for firing products and `A.size()` otherwise. A null built matrix prints the usual memory error with `TAG` and stops writing.

Elsewhere, the graph conversion has to fill `Firing`, set `Nb_Matrices` to n and leave `A` empty. Tests that reached into `P->A[i]` must switch to `BP_Matrix`. Any program that multiplies by graph matrices, such as morvane with its in-place firing, probably needs a look so it uses the firing rule rather than `A`.

Tests should pin four things. First, the written text of the small graph's matrices stays identical. Second, multiplying by the built matrices agrees exactly with the in-place firing over long random runs on random graphs, with values growing large. Third, a 200,000-node line converts with `Start` of size n+1, `Succ` of size n−1, and `Nb_Matrices` equal to n. Fourth, `A` is empty for graph products.